Today there is no way to tell how many pictures a thumbnailer actually decoded versus how many it served from files already on disk. Tests, especially server tests running on another thread, need to check that work is not redone needlessly. The thumbnailer should expose a count of decodes that is safe to read from any thread.

The thumbnailer writes files under a temporary name and renames them into place, and it can be called from several threads at once. Every real decode goes through the private const method render. Files reused from disk never reach render, so counting there gives exactly the number I want: thumbnails and previews that were decoded, with cached files left out. Because render is const and runs concurrently, the counter has to be a mutable std::atomic<std::int64_t>. Relaxed ordering is enough. Readers only want a monotonic tally, not ordering with other data, and the test helpers poll values with eventually() anyway.

I am choosing an accessor over a callback or a logged event because it keeps the thumbnailer free of any server coupling. Adding the atomic member makes the class non-copyable, so I still need to check whether anything copies a Thumbnailer. A test should render an item twice and expect the count to rise by exactly one. It should also check that a failed decode still counts, since the increment happens before the switch.